The desktop player's window tests cover clicking through the demo and the failure box, but nothing checks full screen and back, resizing, screenshots, the menu driven by keys, or a game controller. These paths run in a real window on a virtual X display and can break without notice. I want tests that check four things. The title screen must show whole and centred in a window, in full screen on black, and in a resized window. F12 must save exactly the game's screen. Escape, Up and Return must end the game through the menu. A controller's Start, Up and A must do the same.

Right now the window fixture starts the player with a fixed command line: the display, the data folder, the dummy audio driver and the game folder. It finds the window by class and compares its name with the title, but it does not keep the window id. The fixture can therefore neither ask where the window lies nor resize it. A screenshot would also go to whatever pictures folder the environment names, outside the test's own root. So I will let `start_player` take extra options, such as `--window`. I will point XDG_PICTURES_DIR under `game_.root()`, and I will store the found id in `window_` rather than keep it in a local.

For geometry, `xdotool getwindowgeometry --shell` prints X=, Y=, WIDTH= and HEIGHT= lines. I will search for each name after a newline, so that each name matches only at the start of a line, and read the value with atoi. Comparing the screen then needs an offset. `screen_shows_at` checks that the expected image matches the display from (x, y) onward. It skips pixels that fall off the display, because a centred or cropped image can reach past an edge.

The first test starts the demo in a window and builds the reference title with an `Engine` replay at 801 x 722, the design size. It then checks four states. In the window, the title sits at the window's origin. After F11 it is centred on a 1:1 display with a black corner. The scale tests in the other file say full screen shows the design screen at the largest whole factor that fits. I assume factor 1 on this virtual display, but the display size used by this fixture needs a look to confirm that. After alt+Return the width returns to 801. After `xdotool windowsize` to 901 x 782, the title must sit 50 and 30 pixels in, which is half of the extra 100 x 60. That matches the centring that `fitted_scale` computes.

For the screenshot, F12 should leave a PNG under pictures/Tallowind whose pixels equal the title's, whatever the window's scale. A watcher can see a file before it is fully written. The screenshot code now writes a ".part" file and renames it, so the test only ever finds finished PNGs by their ".png" extension. The test then moves the mouse into the window and presses Escape. A white light edge must appear one pixel past the mouse. Up lights the last item, the end, and Return takes it, so the player must exit with status 0.

The controller needs a real SDL virtual joystick, which only works inside the process that runs SDL. The separate player binary cannot have one attached from outside. So I fork. In the child I set the environment and attach a virtual game controller with every button and axis. I call `run_desktop` directly with the demo folder, and a thread presses the buttons. The child's SDL and X11 allocations then stay out of the test's own leak accounting. I would rather not disable leak checks for the whole test.

The child reports through its exit code: 10 if there is no virtual joystick, 11 if the player never opens the controller, 12 if there is no menu, 13 if there is no highlight. Start and Up are each held until the screen shows their effect, so a press cannot be missed between polls. The highlight check looks down a column for the navy 0x000080. Pressing A should end the game with status 0. The parent polls waitpid with WNOHANG for up to 60 seconds. If the child has not exited by then, it kills and reaps it, and the test reports that the player did not end.